mxDmaWriteBlock is on a hot path: the backup image, some 54 KB, goes through it every frame. The copy into the reserved DMA buffer is a hand-written word loop with an unroll pragma. It should be as fast as the toolchain allows, with no change in behaviour.

Right now mxDmaWriteBlock calls checkBlock, computes len as nbyte / 4, and returns early when len is zero. Otherwise it reserves len words with reserve and copies data into them one u32 at a time, under a GCC unroll-by-4 pragma. For a block of tens of kilobytes every frame, a word-by-word loop is probably slower than the library memcpy, which can use wider moves and tuned paths. The pragma also ties the code to GCC. I'll copy straight into the pointer reserve returns with std::memcpy, which means including <cstring>.

The size is 4 * len, not nbyte, so any trailing bytes below a whole word are dropped exactly as before. I cast len to size_t before multiplying. The early return for len == 0 stays, so reserve is still never called with zero. memcpy requires that the regions do not overlap. That is probably true, since reserve hands out channel buffer space, but it still needs a check. A test should write a block, including one whose size is not a multiple of four, and confirm the reserved words match the source exactly.